Two quote-scanning loops in the address parsing code, in FindOutsideQuotes and ParseAddressList, put the body of an if/else-if chain on the same line as its condition. This breaks the formatting style used in the rest of the file. The goal is consistent layout with no change in behavior.

FindOutsideQuotes walks the string tracking a quoted flag. Inside quotes it skips the character after a backslash and clears the flag on a closing quote. Outside quotes it sets the flag on an opening quote, or returns the index when it hits target at or after from. ParseAddressList has a similar state machine with an escaped flag, appending every quoted character to current. Both are correct, but the single-line if/else-if bodies are hard to scan and probably fail the project's formatter settings.

I only reflow these chains so that each body sits on its own indented line. I keep them as brace-less statements rather than adding braces, because that keeps the change purely cosmetic and in line with how the surrounding code already reads. The conditions, their order and the continue statements stay exactly as they are. Because of that, no new test is needed. The existing tests for escaped quotes and for a target inside quotes should still pass unchanged.